In the recipe's diet tag cloud, a diet whose tag has been closed cannot be picked again. The picker still refuses it with "La dieta/tolerancia ya aparece en la receta." This is because the diet list still names it. Closing a tag and then re-choosing that diet should work.

Today DISELECCION checks a chosen diet against aDietas. If the list already names it, the picker shows a message and refuses. Otherwise the diet is appended to aDietas and added to oTag, which is then repainted. Closing a tag in the cloud probably leaves aDietas untouched, so the list keeps a name the recipe no longer shows, and that diet can never be chosen again. The cloud is what the recipe really keeps. So when oTag exists I check against oTag->texts(), and I fall back to aDietas only when there is no cloud. I could instead remove names from aDietas when a tag closes. That would mean reaching into the tag widget's close handling, and the picker's own check is the simpler place for the fix.

On re-adding, I append to aDietas only if it does not already hold the name, so the list gains no duplicates. The header comment for DISELECCION needs the same update. A test should close a tag, choose that diet again, and expect no message. It should also expect the tag back in the cloud and aDietas unchanged in length. A second case should confirm that a diet still shown in the cloud is refused.